Callers of device identification and programming cannot learn two things they need. During identification, nothing tells a caller that the first send went unanswered. Such a caller may want to tell the user right away, for example to check the cable or switch the device on, instead of waiting in silence until the look gives up. During programming, a failure says nothing about how far the blocks got. When every ordinary block was confirmed and only the final block's answer was lost, the device may still hold the whole record. Callers need to know this to report it and to recognise that device later.

Today `run` builds a `RunOptions` with only `give_up_unanswered_sends` and, for labelled phases, an `on_progress` lambda. That lambda forwards each confirmed block number to `device.progress.update` and keeps nothing. `identify_device` passes only the give-up count through, so a caller has no hook into the moment a send goes unanswered. `program_device_record` returns an `Outcome` from `stopped`/`judged`, and after the run the block count that was reached is gone. A caller that gets a lost connection cannot tell whether nothing went out or whether everything but the final confirmation did.

I'll widen `run` with two optional parameters, both defaulted so existing calls stay as they are. The first is an `int* last_progress` that the progress lambda writes alongside the progress bar. The second is an `on_unanswered` callback copied into `options.on_unanswered`. That assumes `RunOptions` gains such a field in the transaction runner, which still needs to be checked and wired so it fires on the first unanswered send. `identify_device` takes the callback and forwards it, passing no progress pointer because identification has no labelled phase. `program_device_record` gets an optional `bool* last_block_sent`, set to true when the last progress seen is at least `kProgramProgressEnd`. Hooking into the progress callback, which already exists, is simpler than adding a separate block counter to `RunOutcome`. It also keeps the meaning tied to what the runner actually reported as confirmed.

As for edge cases: `last_progress` starts at 0, so a run that reports nothing leaves the flag false. The pointer is only written inside the labelled-phase lambda, so an unlabelled run never touches it. A successful programming run also sets the flag to true. Callers should treat it as meaningful mainly when the outcome is not ok. The header comments need updating, and `<functional>` has to be included for `std::function`.

Tests should pin down three things. First, `last_block_sent` is true when the transport drops the answer to the final block after every earlier block was confirmed. Second, it is false when the link fails partway through. Third, `on_unanswered` fires once the first identify send gets no reply, and does not fire when the device answers at once.